The gpsd check takes a host and a port separately, while the port and the setup dialog name network sources as addresses such as gpsd://HOST[:PORT]. Callers have to split or hard-code the host and port themselves. The check should accept the same address form the rest of the program uses.

Today GpsdProbe::Answers takes a host string and a std::uint16_t port. Its callers must each produce those separately. The setup form passes "localhost" and 2947 by hand. The test daemon passes "127.0.0.1" and its own port_. Meanwhile the com port now picks its device by name (gpsd:// or tcp://), and the setup dialog offers gpsd://localhost:2947 as a choice. So the probe is the one place that still thinks in host and port. I am changing Answers to take a single address string in the gpsd://HOST[:PORT] form and to parse it the way the network device does. Parsing it separately would let the two disagree. The cstdint include is then unused, so it goes.

The callers follow: the setup form probes NetworkSourceChoice::LocalGpsd, and the test daemon probes its Address(). Both of those probably need a look to confirm they yield gpsd:// names. The default limit of 300 ms stays. An address without a port should fall back to the gpsd default. A malformed or tcp:// address should make Answers return false rather than throw. A test should check that a live daemon answers at its address and that an address with no gpsd listening is refused well within the limit.